Cutting or yanking a range that holds many elements, such as a cell with thousands of texts, is slow. Each element copied pays for its own writer and reader, so the cost grows with the number of separate copies, not with the data written. We want a way to copy many element families at once, so that a whole range costs roughly one write and one read. The results must be the same as copying each family on its own: the same children in the same order, parents pointing to the right copies, the latest copies recorded, and reconnection in the cells. Deep parent lines and looping children lists must still be handled.

Today `copy_all` walks an element's family depth first with an explicit stack, because a line of parents read from a document can be deeper than the call stack. When the walk enters an element, it calls `set_cells`, copies it at once with `copy_()`, sets `m_latest_copy` and pushes a frame. When it leaves, it fills `subs` with the finished child copies, relinks the parent to the parent's latest copy if the copy is a sub, and calls `reconnect_in_cells_`. A set of entered elements, erased on leave, stops children lists that loop back on themselves. Each `copy_()` does its own write-and-read round trip. A caller that copies many targets, as a range cut does, calls `copy_all` once per target, so the per-document overhead is paid thousands of times.

The cause is that copying and finishing are interleaved, which forces one copy per element visit. My plan is to split the work into three phases. First I walk each root and record every element met, in order, with its sub flag and the walk positions of its children, plus an event list of enter and leave marks. Then I copy all the met sources in one batch through a single document. Finally I replay the events: on enter I set `m_latest_copy`, and on leave I build `subs`, relink the parent and reconnect, exactly as before. The replay keeps the old ordering guarantee, so a child's copy finds its parent's latest copy and joins its children in order. I need a batch copier that takes a list of sources and returns one copy per source in the same order. Whether one exists or has to be written still needs a look.

I could instead have the range cut merge its targets into one synthetic root, or keep the recursive-style frame and buffer copies lazily. Both would distort the semantics per root. A static entry point that takes a list of roots keeps each root's walk independent. The entered set is reset per root, so an element shared by two families is copied once for each, just as separate `copy_all` calls would do. `copy_all` then becomes the single-root case, passing its `sub` flag through and taking the front of the result. The public batch form always passes `sub` as false, matching what the range cut asked for.

Edge cases need care. An element reached twice in one walk by different, non-looping paths gets two entries in the met list and two copies. The replay's enter events overwrite `m_latest_copy` in walk order, as the old code did. Roots are collected on their leave event, and each root's walk finishes before the next begins, so the results come out in root order. One real difference is that `m_latest_copy` is no longer set before the next element is copied. If `copy_()` or the batch copier reads other elements' latest copies, that would break, so I should check it. `set_cells` still runs during the walk, before any copy is made.

Besides this file, which needs `<utility>` for the event pairs, the header needs the public and private static declarations. The range cut should probably switch to the batch call. Any slide-specific parent fixing in that caller needs a look to make sure it survives.

Tests should pin down several things. A single `copy_all` of a family must give the same structure as before, with `subs` in order and parents pointing at copies. A very deep parent line must be copied without stack overflow. A children list that loops must terminate. A batch of several roots must return one copy per root, in order. After the call, `get_latest_copy` must return the new copies, including for an element met twice.